The command-line tool does not act like an ordinary filter. Running `decode` with no file stops with "FILE is required" even when text is piped in. `encode -`, or `encode` with no file, is refused unless `-o` is given, so `encode --name x <f | … decode` cannot be written. Both subcommands should read standard input when no file is given, and `encode` should then write its text to standard output. `decode` should still refuse when standard input is a terminal, since nobody types uuencoded text by hand. Encoding standard input should keep requiring `--name`, and the error should say so. The help text should describe these defaults.

Today `main` adds "-" for a missing FILE only in the branch that checks `-o` takes one input, and only when the command is not `multipart`. Without `-o`, an empty `files` ends in "FILE is required", or "PART is required" for `decode-multipart`. In the encode loop, a "-" without `common.output` is rejected with "standard input can be encoded only with -o", and a "-" without `common.name` gets a message that starts with "-:" instead of naming the missing option.

For `decode`, I want no file to mean standard input, but only when `::isatty(STDIN_FILENO)` is zero. Otherwise I keep a usage error: "FILE is required: standard input is a terminal". So in the `-o` branch I make only `encode` fall back to "-". `decode -o x` with no file then goes through the same terminal check. That means it now errors on a terminal where it used to wait on one, which I think is right. `encode` falls back to "-" unconditionally, and `decode-multipart` keeps "PART is required".

In the encode loop, a lone "-" without `-o` gets `common.output = "-"`, so its text goes to standard output the way other encoders write it. I do not try to route it some other way. Two cases stay usage errors. The first is "-" among other files, because its text would have no name to go under. The second is `--part-size`, because standard output holds no numbered parts; I check that with `encode->count("--part-size")`. The name error is reworded to begin "--name is required". The `-` check still runs after the `--name` path validation, so nothing else about names changes. The FILE help strings for both subcommands need to describe the defaults.

The tests have to follow. The "decode" case in `UsageErrors` would now read the test's standard input, so it becomes "decode-multipart". The "stdin needs -o" row turns into rows for stdin mixed with a file and for stdin with `--part-size`, both exiting 2. A new test should pipe `encode --name data.bin <f | decode -o -` and check the round trip and both log lines. It should also check that `encode -q --name data.bin -` piped into plain `decode` creates data.bin. Another check is that `encode` without `--name` exits 2, with an error starting "tavrel-cli: --name is required" and nothing on standard output. Finally, the terminal refusal for `decode` needs a real terminal, which probably means a pseudo-terminal helper.